Code on other threads has no way to get work done on the engine's GUI thread and know when it has finished. Callers need to hand a function to the running loop and block until it has run there, under the same lock that expose and GUI-update callbacks hold. A timeout must tell them the work never ran. When no loop is running, or the caller is already on the GUI thread, the work should simply run at once.

At present the KVX_engine constructor sets up the table and callback mutexes and the callback_done condition, and run_engine goes round its loop of event processing, pending destroys, redraws and the GUI-update timer. Nothing lets another thread queue a task into that loop. I am adding a single task slot guarded by the table mutex: the function, its data, a ticket number, a count of tickets issued and a taken flag. run_engine records loop_running and loop_thread. A new task_done condition is signalled when a task finishes, when it is withdrawn, and when the loop exits, and at exit the loop broadcasts it. I use one slot with tickets, not a queue, because the header promises only one task at a time, with other callers waiting their turn. The ticket lets a caller that times out withdraw only its own task, and only if the loop has not yet taken it.

In this file the new members must start at a known state: loop_running false, task_ticket 0 meaning no task, task_taken false, and pointers null. task_done has to be initialised with the others and destroyed in the destructor next to callback_done. Tests should check four things. A task posted from another thread runs on the loop thread. A call made on the GUI thread, or with no loop running, runs inline. A timed-out task never runs. A caller still waiting when the loop stops is woken and withdraws its task.